Every test file that needs a host kernel repeats the same boilerplate. It keeps a HostKernel member, saves the current TARNPrivate::kernel pointer in SetUp, points it at the member, and restores the old pointer in TearDown. The copies have drifted: one resets the pointer to nullptr instead of restoring it. One checks the binding handback from inside the inner kernel's scope.

I want one shared fixture that all these suites build on, with the kernel binding handled in one place. Reports and module-state notices should be read through a single recorder. That keeps the suites consistent and removes the risk of one test leaving the global kernel in a bad state for the next.

In this file, EnginePropertiesTest derives from ::testing::Test and does its own binding. SetUp saves TARNPrivate::kernel into m_previous and points it at a HostKernel member named kernel. It then builds the "cam" module with its "mode" enumeration and "gain" float, and clears the kernel's reports. TearDown deletes cam and restores m_previous. The tests read kernel.Reports() and call kernel.ClearReports(). The other suites (ActionTest, HostModulesTest, EngineApi, EngineHooksTest) each repeat a variant of the same binding code. EngineApi's variant sets the pointer to nullptr rather than restoring it.

The cause is plain duplication. Nothing gives the suites a common base, so each one rebuilds the binding and report access by hand. I am moving all of that into a shared fixture, HostKernelTest, in support/host_kernel_fixture.hpp. It owns the bound kernel and a recorder. Report and notice queries go through the recorder; kernel-specific operations such as Time(), SetCheckLevel and EngineModule stay on kernel. In this file that means deriving from HostKernelTest, dropping the HostKernel member, m_previous and the private section, and swapping kernel.Reports()/ClearReports() for recorder.Reports()/ClearReports(). The includes for engine/kernel_pointer.hpp and host_kernel.hpp go, replaced by the fixture header.

I considered a smaller helper, such as a scoped binder object each fixture could hold. I went with a full base fixture because these suites differ only in their extra setup. EngineApi and HostModulesTest need nothing extra and become simple aliases. The kernel member keeps its name, so most kernel-facing calls need no edits.

The override order needs care. My SetUp here does not call HostKernelTest::SetUp(), while ActionTest's does. That is only right if the base does the binding when the fixture is built, not in its own SetUp; I need to confirm that in the fixture before relying on it. TearDown must delete cam first and then call HostKernelTest::TearDown(), so the module is destroyed while the kernel it registered with is still bound. In HostModulesTest, the scope with a second HostKernel now expects TARNPrivate::kernel to be that inner kernel while it lives. The "given back" check moves after the scope closes, where the fixture kernel should be bound again. SymbolTableIsFree still takes the lock from another thread, so it is unaffected by the move.

Beyond this file, the other suites need the same treatment. virtual_slot.hpp moves under support/. ActionTest loses its ReportTexts helper along with its kernel member; whether that helper is still used anywhere, or belongs in the fixture, still needs a look. The fixture header itself has to exist, and the test build must pick up the support/ include path. These tests should also keep expecting the same report tuples: the "Can't get string value..." report with level 2, parameter 1 and the flag set, and the thrown -5 code.

The tests should pin down that behaviour is unchanged under the new base. The string getter without an ok flag reports exactly once, with level 2, parameter 1 and the flag set, and throws -5. The ok-flag variants never report. The symbol-table lock is always released. The binding test in HostModulesTest should show that a nested HostKernel takes the binding and hands it back when it goes out of scope.